The options dialog reads and writes its text fields (name, password and the other line settings) through a plain Windows-1251 conversion. A user who types characters that 1251 cannot represent therefore loses them when client.ini is saved and read back. The fields should keep whatever the user typed across a save and reload.

The nickname is a special case, because other clients cannot show a name outside 1251. For such a nickname the dialog should keep "Ok" disabled and show beside the field why it is disabled.

At the moment ShowSettings fills every QLineEdit in lines_ with Qs(s.*member), and ReadControls writes the fields back with Cp(edit->text()). Both treat the stored string as pure 1251, so text outside that code page cannot survive. I will switch the pair to QsKept and Kept. These store text in 1251 where 1251 can hold it and in UTF-8 otherwise, which is the same policy the history file and the quick messages now follow. Existing client.ini files stay readable because plain 1251 text is still written as before. The folder fields are a separate case: they go through FolderFromField and remain native 1251 paths.

The nickname cannot simply be widened, because other clients could not display it. I will add a nickHint_ QLabel to the logon grid at row 4, spanning both columns, with word wrap on and hidden at first. It also gets a nicknameHint() accessor for tests. CheckMinimalParams has to convert the nickname to UTF-8 and test it with text::CanHold1251. When the test fails, it should fill the hint from the kNickNotHoldable text and show it, and it should also keep ok_ disabled whatever the other minimal-parameter checks say. A test should pin down three things: a non-1251 nickname disables Ok and shows the hint, a 1251 nickname hides the hint, and a non-1251 password survives a save and reload unchanged.